Two call sites, the README lookup and the restricted-user access check, each define their own private optional-row copy of a catalogue query, reusing the catalogue's SQL text. The catalogue should provide these optional lookups itself, so the same SQL is not duplicated and left to drift apart.

Right now `readme` looks up the "readme.md" tag through a file-local `tag_id_opt`, a `sqlite::FindOpt` built from `vardek_db::tag::get_id_by_name.sql`. The catalogue's own lookup treats a missing row as a failure, but a job without a README is normal, so a missing row has to mean no README. The access check in `authorized` does the same thing with a local `access_row` wrapped around `vardek_db::access_list::get.sql`. Each copy keeps the SQL from the catalogue but changes what a missing row means. That split is easy to lose track of.

I'll have the catalogue export `get_id_by_name_opt` and `access_list::get_opt` next to the required forms. Then I'll delete both local definitions and keep the "must not fail" comment at the call site. The behaviour should not change: no tag gives `nullopt`, and no access row gives `false`. Tests should pin down exactly those two cases, plus the case where the row exists.